When a cut starts at an open GOP whose I-picture and leading B-pictures don't fit in one read block, the B-pictures that should be dropped at the cut-in stay in the output. The GOP is only marked broken. Both the program-stream demuxer and the elementary-stream reader should remove them completely, because the cut's time stamps assume they are gone.

Today the step for a cut-in with kCutInRemoveDeadB calls removeDeadBPictures on the one block it has just read. If that returns Incomplete, it falls back to markBrokenLinkAt on the GOP. With large, noisy pictures the leading B-pictures easily run past a single block, so they survive. The video stamps then disagree with the pictures that actually remain. I want the step to keep reading until the B-pictures are whole, and only then remove them and scan. So DemuxState, and likewise EsReaderState, gets a stream offset, deadBFrom, with -1 meaning none.

The offset has to be stored as an absolute value (buf.dropped plus cutInAt). Buffer-relative positions shift when esCompact drops bytes. While the removal is incomplete, nothing of the video is scanned, and step loops on reading blocks. When the range or the data runs out, marking the GOP broken is still the fallback. The header comment for the step must now say that one call may read several blocks. A test should encode GOPs larger than 32 KiB and check the stamps after cropping.